A section cannot record whether it was made for work in the context of an assembly, and a list can only have items inserted, never replaced in place. The die-shoe builder needs both: sections marked as in-context, with the change logged, and list entries swapped or emptied without leaking objects the list owns.

SC_section today carries logged flags such as associative_, with a setter that logs through Host::Log and OM::LogForWrite before writing the member. I want an in-context flag built the same way. I make its setter non-virtual, unlike set_associative, because nothing needs to override it. The new member inContext_ also has to be initialised wherever the other members are set in the constructor; that still needs a look, or the getter returns garbage.

UICOMPJA_list only offers insert, which grows the list and runs the insert callback. Replacing an entry by removing it and inserting again would fire that callback and shift indices. A direct set_item avoids both. It checks that the index lies in 0 to count-1 and throws the index error otherwise, then writes the new tag. A null item empties the entry. When the list owns its items, the object the entry held is destroyed, but only if it differs from the one being put back. Otherwise putting the same object in twice would destroy a live object.

Tests should pin down these cases: the out-of-range index at count and at -1, putting back the same item, putting null in a list that owns its items, and the log output from the setter.